When a reply ends its connection while the client is still sending (an unread body, a refused header block, pipelined requests), the server closes at once and the client's pending bytes can trigger a reset that destroys the reply before the client reads it. The connection should close gracefully instead, so the client reliably receives the reply.

Right now AttachContext stores only the spool number and client address, and OnAccept throws away the SOCKET it is given. Once the last reply bytes are taken, CloseIfAllSent goes straight to DisconnectNow. To linger I need to shut down only the sending side and keep reading and dropping what arrives, and for that the record has to carry the socket. So AttachContext takes the socket and puts it in the context. The lingering decision goes in CloseAfterReply, not in the forced-close path.

DisconnectNow still has to be able to end a lingering connection, because the stall sweep closes it once LingerIsOver fires. Its early return skips a connection that is closing and not waiting on closeWhenSent. A lingering connection is in just that state, so I add !lingering to that test and clear lingering when the forced close goes ahead. A test should check that DisconnectNow closes a lingering connection, and that a second call after closed is set still returns without acting.